The test sources are formatted inconsistently. Some one-line helper functions sit on a single line, while others are spread over several. Some anonymous namespaces close with a bare brace and others carry a "// namespace" comment. Class and struct braces go on their own line in some places and on the declaration line in others. Long QTest::newRow data rows wrap by hand in no fixed way. I want every test file brought to one style, matching the formatter configuration the project uses, so that future edits produce small, reviewable diffs instead of whitespace noise. Test behaviour must not change.

Today the paths test has a few mixed conventions. The helper u8 is a one-liner. The anonymous namespace ends with a plain closing brace. The opening brace of TestPaths sits alone on the next line. The sameDiskEntry_data rows each put all four columns on one line, and the expected set in allFilesSkipAndStayInside breaks its elements at arbitrary points. Nothing here is wrong functionally. The trouble is that hand formatting drifts, and the sibling test files (text codec, save names, list line, CLI download) drift in different directions. I'd rather run the formatter over all of them than pick fixes by eye.

So the output is whatever clang-format produces under the project's settings. That explains a few choices that look odd but that I'm not going to fight. The formatter breaks after the first string literal in a newRow chain when two adjacent literals follow "<<". It aligns the elements of the braced QSet initializer into columns. It expands u8 into a multi-line body and appends "// namespace" to the closing brace. It puts class and struct braces on the declaration line. Rewriting those row breaks by hand, or adding clang-format off guards, would undo the point of a single mechanical pass. One subtle case elsewhere is the split "\xEF\xBF\xBD" "a" literal in the codec test. It has to stay two adjacent literals, because joining them would make the hex escape swallow the "a". The formatter keeps them separate, just on different lines.

No other code needs edits beyond the other test files in the same pass. To check it, I'll rebuild and run the whole test suite. Every data row, including the QSet contents and the UTF-8 names such as the B/B1 report file, must be byte-for-byte the same token sequence. Passing results plus a clean re-run of the formatter that changes nothing confirm the pass is purely cosmetic.